The DHCP auto-configure path scans every client section for lease data. To do it, it builds a full vector of section-name strings on every call and re-parses the file text. That is wasted allocation and parsing on a hot path. Callers need a way to walk section names in file order, stopping early, without copying.

Today the listing parses the text each time, then builds the merged list with an erase pass and appended strings, all before any caller sees a name.

Right now `SettingsView::Sections()` calls `platform::ini::ListSections` on the snapshot text whenever `readable_` is set. If there are pending edits, it strips the names whose pending entry `hidesText`. It then appends each pending name that is `listed` and either hides the text or is absent from the snapshot. `AutoConfigure` takes that whole vector just to loop over it and break once `freeCount` reaches zero.

I want the snapshot to keep its section order at build time, through `SectionNames()`. I also want a template `ForEachSection` that applies the same filter inline and stops as soon as the visitor returns false. `Sections()` then becomes a thin collector over that walk, so the two cannot drift apart.

The edge cases to keep:
- A repeated section is listed only once.
- Empty names are skipped.
- `FindPending` is skipped when nothing is pending.
- Pending names still come after the text names.

One thing still needs a look: that `order_` matches what `ListSections` returned, including for repeated and empty headers. Tests should pin down:
- order and de-duplication;
- a hidden section being dropped;
- a new pending section being appended;
- the walk stopping early.